The demo host has no way to open the library's options sheets from the command line, so they cannot be checked or screenshotted unattended. Users want a --options choice (pane, display or both) that opens those sheets at startup. The sheets should sit where they hide neither window, and their captions and placement should be reported at exit.

Right now CPaneMonitor only keeps the pane as a plain CWnd and each graph's display window. It posts byte counts through Update() and hands out the pane only as a plain CWnd through GetPane(). To open the sheets I have to reach the library's own classes. So I'll add Pane() and FirstGraph(), which check IsKindOf before they downcast to CVantryWnd or CGraphDisplayWnd. They return null when the window is missing or of another kind, so the callers just skip that sheet. I use only the first graph because one display sheet is enough to show.

OpenOptionsSheets calls ShowOptions and OpenOptionsSheet for the bits it is given. It then moves each sheet through m_pOptionsSheet, side by side from a given point, with kSheetGap between them. It never resizes a sheet. The frame picks that point below the lower of the pane and itself. PrintOptionsSheets goes into End() next to the pane line. The parser needs the --options flag, and its tests should pin exact-case names, refuse a repeat, and combine correctly with other options.